Several GUI tests in this suite assume Unix paths and filesystem behaviour, so they fail when the suite is built for Windows or run under Wine. They expect the current file and the folder reached by a drop to use forward slashes. They expect the folder list to start with a "/" root. They assume a creation time set earlier survives, and they make a symbolic link that Windows would show as an ordinary shortcut file. The suite should pass on Windows and under Wine and still check the same behaviour, so the Windows build keeps real coverage.

Right now the tests compare paths built with Qt's forward slashes straight against what the application reports. The application fills `FichierCourant` and `dossierNatif()` with native strings, and on Windows those use backslashes. The comparison for the first selected file and the one after a drop both fail there. The folder-path test builds its expected list as a "/" entry followed by the path split on slashes. That cannot match a Windows path, whose root entry is a drive such as C:\.

For the paths, I convert the expected value rather than the actual one. `QDir::toNativeSeparators` is a no-op on Unix, so the file-selection comparison can simply be wrapped with no platform branch. For the drop target, `cible` is a std::string, so on Windows I turn it into a QString, convert it and turn it back. I keep the plain comparison on other systems, inside a Q_OS_WIN branch. For the folder chain, I split the path as before. On Windows I append a backslash to the first part, because the drive letter is the root the list shows. On Unix I put "/" in front. The expected root entry is then correct on each system, and the rest of the chain is unchanged.

The creation-time check after a date change relies on a creation time that stays put. Under Wine it probably follows another timestamp, so I guard only that one assertion with `sousWine()`. The write-time checks stay active. In the listing test, `QFile::link` on Windows makes a .lnk shortcut, which the list shows as a regular file. That breaks what the test expects to see. I leave the link out on Windows rather than change the expected rows, because a shortcut is not the directory link the test is about.

The same effort touches other places. The settings folder and the rename-journal folder are named "Ordalis..." on Unix. On Windows they must be "Ordalis", because Windows strips trailing dots when it creates a folder. The journal-path expectation changes to match. A search test that needs the shell's find window is skipped under Wine, and the test that needs names that are not UTF-8 is skipped on Windows. An editor test expects CRLF line endings on Windows. A folder comparison elsewhere converts back from native separators.

The tests should still pin the real behaviour. The selected file and the drop target must point to the right path in native form. The folder chain must run from the system's root down to the open folder. Write times must be applied on every platform, with creation time kept wherever the platform stores it. On Unix every assertion stays exactly as strict as before.